An update archive can currently carry a top-level entry that uses one of the names the updater keeps for itself in the program folder, such as its working folders. Installing it could then clash with or overwrite the updater's own files. Such archives should be refused before anything is extracted.

Today CheckedEntries walks every entry of the archive. For each one it rejects a name that fails IsSafeEntryName, then refuses encryption and checks sizes against the free space. Nothing stops an entry whose first path component matches a name the updater itself uses in the program folder. The staged install is now tightening this too: ReadJournal will only replay paths that lie outside the working folders. So an archive that writes into those folders has to be turned away at the front door as well.

The check goes on the top component only, name.substr(0, name.find('/')). That covers a plain file and anything nested under a reserved folder, and it asks IsUpdaterOwnName from staged_install.h, so the list of reserved names stays in one place and is not copied here. The refusal should give its own reason text, so the user sees why the archive was rejected. The header comment for ExtractUpdate needs to mention this new check. A test should feed archives whose entries are a reserved name, and a path under one, and expect an UpdateError. It should also check that a similar name lower down the tree, or a mere prefix match, still passes, though how IsUpdaterOwnName treats prefixes and case is worth a look.